The database connection can open, close and translate console SQL for SQLite or PostgreSQL, but it cannot answer basic catalog questions. Callers need to know whether a table exists and what its primary key columns are, in key order, with names matched regardless of letter case.

Today DbConnection wraps a named QSqlDatabase, sets up session pragmas or the search path, and translates the console's dialect. It has nothing for introspection. Record editing of a single-table select needs the key columns to post changes, and other callers need to check whether a table exists. So I am declaring hasTable and primaryKey next to translate. Both are const, because they only read the catalog. primaryKey returns a QStringList, which means the header now includes QStringList. While editing the struct I am also tidying comment spacing.

I could use the generic QSqlDriver tables() and primaryIndex(), but on PostgreSQL their letter-case handling and schema scope are a concern, and primaryIndex does not clearly promise key order. So I plan a prepared catalog query per backend with the table bound as a value; runCatalogQuery in the source is the helper for that. On PostgreSQL I probably should respect the configured schema on the search path. The test should cover mixed-case names, composite keys in key order, and a missing table giving false or an empty list.